Downloads ask the server for an uncompressed body and refuse a compressed answer, but only when Content-Encoding says so. A server that names gzip or deflate as a Transfer-Encoding, or whose Content-Encoding header is lost among too many header fields, still gets its compressed bytes accepted as the file. The user then sees confusing parse errors about a file they cannot read. Such answers should fail with the same "sent compressed" message wherever the body cannot be compressed data. An error page that drips slowly should also be bounded by the time its small size allows.

Today HttpGet looks at one thing to decide whether the answer is compressed. Once the header arrives, it checks Content-Encoding. Anything other than empty or "identity" is refused: with a formRefused message on a 2xx answer, and by cutting the error body otherwise. Nothing else is looked at. Transfer-Encoding is ignored, and the network layer only undoes chunked. A body sent as "Transfer-Encoding: gzip" or "deflate" therefore arrives still packed, and is handed to the caller as if it were the resource. The same happens when the server sends more header fields than the network layer keeps and Content-Encoding is among those dropped. There is then no header to catch at all.

I will gather the header test into one helper, CompressionHeader. It returns "Name: value" for a non-identity Content-Encoding or for any transfer coding other than chunked or identity. That is the exact text the shared refusal message quotes. For the dropped-header case the only evidence left is the body itself, so I sniff its first two bytes. They show gzip as 1f 8b, and zlib by the CMF/FLG check: method 8, window at most 7, and the pair a multiple of 31. Sniffing cannot be unconditional, though. A caller downloading arbitrary bytes may legitimately get something that starts that way. So HttpGet, HttpDownload and HttpDownloadWithFallback gain a THttpBody expect parameter defaulting to Any, which keeps every current caller unchanged. Only Text or Zip turn the check on. I still need to look at which callers, such as the history window's device-file download, should pass Text.

The zlib test is weak. Two bytes pass it by chance fairly often, including printable pairs a CSV could start with. A zip always starts with "PK", so for Zip any zlib match is a refusal. For Text I refuse a zlib match only when one of the two bytes is not a printable character, tab, CR or LF. Zlib streams at the fastest, the default and the best compression begin with 78 01, 78 9c or 78 da, whose second byte is never printable, so they are still caught. Gzip is refused for both kinds.

The check has to run before the first read. It also has to cope with a body that trickles in a byte at a time. If fewer than two bytes are available and the reply is not finished, I leave the read loop and wait for more. A startChecked flag makes sure it runs once. A body shorter than two bytes simply passes. The check is only for 2xx answers, since error pages are read just for their explanation.

While in the header handler I am also changing how an error page's deadline is set. Right now its body budget sits on top of the receiveMs-based allowance, the same as a success. So a dripping error page can hold the transfer for up to a full receive window plus time for a body it will mostly discard. Instead, the error body gets clock.elapsed() plus the time kHttpErrorBodyMaxBytes takes at minBytesPerSecond, whatever receiveMs is. A 2xx keeps its existing formula, now capped by cap directly. The header comment has to describe both.

Tests should show several things. A Transfer-Encoding of gzip or deflate is refused whatever the expected kind. A plain "chunked" body passes. Gzip and zlib bodies at fast, default and best compression are refused under Text and Zip, also when dripped one byte at a time, and pass under Any. Text starting with a printable pair that passes the zlib arithmetic still comes through. A zip fixture comes through. No proxy retry follows a refusal. The history window reports "the server sent the answer compressed" for these forms, and a dripping error page ends within its own bound.